Opening an older database upgrades its schema on the calling thread. At a million employees that upgrade takes minutes, and during that time the program's windows freeze and stop painting. The upgrade should run off the UI thread behind a progress window that cannot be cancelled, since the upgrade is all-or-nothing. The result must still decide whether the open succeeds, and tests need to cover this threaded path.

Today openChecked calls DatabaseCreator::upgrade directly on the connection it has just opened, so the work runs on whichever thread called open(). A QSqlDatabase belongs to the thread that created it, so I can't hand that connection to a worker. Instead, the upgrade work opens its own connection, under the connection name with "_upgrade" appended. It runs the session setup and the upgrade on it, then closes and removes it. The caller supplies the thread through a settable std::function runner. When no runner is set, the work runs inline, so existing callers and tests behave as before. RunProgram installs a runner that uses JobProgress with cancelling turned off. I keep threading policy out of the database layer rather than spawning a QThread inside open().

The test needs to pin down three cases. First, a runner that runs the work on a separate QThread completes the open, records a thread other than the test's own, and leaves the stored version at Schema::CurrentVersion. Second, a runner that returns false makes open report Failure::CannotOpen. In that case the error falls back to a generic message because nothing set one. Third, before each case I reset the version to one below current, and at the end I clear the runner so later tests run the upgrade inline.